When a bridge rule names a DDS domain id that cannot be joined, such as 233 or a negative id, startup fails with only the generic "cannot create a bridge instance" error. The log should also name the domain and give the reason, so users can fix their rules file.

The start-case table in this test file runs the binary with a rules file and checks the expected log lines and exit code. Today second_bridge_fails expects only USER_PATH_LINE and the generic "Failed to initialize Velmora" error. The participant factory is gaining a check before it joins a domain. It refuses a negative id, because Cyclone would read -1 as the configured default domain and join a domain the id does not name. It refuses an id above tamordds::DomainSet::kMaxDomainId. It also refuses when too many descriptors are open for select(). Each refusal logs "Cannot join DDS domain %d: ..." at error level.

So I add the domain-233 message to second_bridge_fails, ahead of the generic error, since the refusal is logged first. I also add a negative_domain_fails case that reads negative_domain.yaml and expects the "-1 ... cannot be negative" line, exit code 2, and the same flags. That fixture still needs to be created alongside second_rule_fails.yaml. The descriptor-limit path is hard to trigger from a rules file, so I am not pinning it here.